Three things go wrong around Live View today. Coming back to Live View from Playback, Control or Event, the view forgets the operator's layout (split level, chosen cameras, pane order), and live video does not always start again. If a DVR drops while its recording plays, Playback blanks every pane and leaves. The layout remembered for after login also restores its shown and selected cameras the wrong way round. Operators should get their own layout back, playing, on return to Live View. A lost recording should stay on screen, stopped, until its DVR returns, and the view should then go live. The remembered layout should come back as it was saved.

At present, OnFunctionTab returning to mode 0 posts UM_RESTORE_SPLIT with action 3. That only applies the current split level again. Nothing records which cameras were selected, the pane order, or which target they belonged to before the view left Live View, so the operator's layout is lost. Action 3 also lays nothing out when the level is already shown, so the cameras on screen can be left without live video. The fix is to take a snapshot when SwitchFunctionMode leaves mode 0 and lay it out again on the way back. The snapshot holds the target (DVR or favorite, and its index), the split level, the selected mask and the pane order with its count.

I could reuse m_remembered, the row used after login. But it is the persisted state, and it carries its own mapping problem. A separate in-memory LiveLayout that is used once fits better. RestoreLiveLayout copies the snapshot and clears it at once, so a stale one is never applied twice. It refuses the snapshot when the split level is outside 0..5, when the current node is not the same DVR or favorite, or when no selected camera is in m_availableMask. On refusal, the new kRestoreLiveLayout action falls back to OnRestoreSplit(3) and then runs the play/pause handler, so the cameras on screen still stream. Before either path runs, it checks the play button and clears m_resumePlayOnReturn, because live video is started explicitly here. The action does nothing unless mode is 0 and some channel is available.

Playback loss is the second problem. In the release path of OpenLiveTarget, a playback session other than the local player is stopped, its channels are cleared, and HideAllPanes runs. Now, when we are in mode 1 and the session is no longer DSF_LOGGED_IN, I keep the panes and call ShowPlaybackEnded, which stops the bar. I also record the session's DVR index in m_playbackLostDvr. I read the session into a local before nulling m_playbackSession, so the flag check and the index do not depend on the member. Any other reason for the release still hides the panes as before.

While m_playbackLostDvr is set, the later path that would switch to Live View has to stay put, so the ended playback remains visible. When kSelectDvr arrives in mode 1 for that same DVR index, with no playback session, the view switches to mode 0, assigns live channels, sets target sessions, and posts kRestoreLiveLayout. The recording is not reopened. SwitchFunctionMode clears m_playbackLostDvr for any mode other than 1, so the marker cannot survive leaving Playback. The split-button guard there should test IsPlaybackRunning() rather than m_playbackSession; that check still needs a look to confirm it matches the new stopped-but-shown state.

The third fix is small. The saved row keeps the shown mask in SELECT_SCREEN and the selected mask in SPLIT_SCREEN, but OnRestoreSplit(1) reads them the other way round. I swap the two reads so each mask goes back where it came from. The existing LiveTarget test that fills m_remembered has to fill it the way the row actually stores it.

Tests should pin down several things. A Playback round-trip should restore the same split level, selection and order on the same target, with play checked. A different target should fall back to the current level and still stream. A DVR that drops during playback should leave its panes shown and the bar stopped rather than hide them. When that DVR logs in again, Live View should come back with the kept layout. The remembered-layout-after-login test should show the selected and shown masks landing correctly.